The start-up, shut-down and script-running entry points on TDM and BoardTables still use names like DataModuleCreate, DataModuleDestroy and TableCreate. These read like framework event handlers and do not say what the calls do. They should get plain descriptive names that match the rest of the code, with no change in behaviour, so callers and tests read clearly.

Right now TDM::DataModuleCreate finds folders, locks the data folder, opens the tables, runs each creation script and reads the settings. TDM::DataModuleDestroy stops events and works through shut-down. TDM::TableCreate only prefixes ProgramFolder plus "SQL/" and hands off to BoardTables::TableCreate, which, per its header comment, runs one creation script file in one transaction. "TableCreate" is misleading because the call runs whatever script it is given. The other two names describe when they run rather than what they do. I'll rename them startUp, shutDown and runCreationScript, the last on TDM and on BoardTables alike. The throw contracts in the header comments stay as they are.

This is a pure rename, so every caller has to follow. That means the test fixtures that open tables and loop over the NewTab*.SQL scripts, the test rigs that create and destroy a TDM, the screenshot tool, the timing program and probably the main program. I won't add any wrappers under the old names. Keeping both names would just leave two ways to say the same thing. No new test is needed. A clean build plus the existing suites passing shows that nothing still calls an old name.